When a file fails to load, the user sees only "Failed to Load File!". It does not say which file failed, which line, or why, so the user cannot fix the file. The error box should keep its message and also give the file name, the failing line where known, and the reason.

Today SpeedButton2Click calls FileToTable and passes the result straight to showOutcome. That shows only the short message, although FileResult probably carries a reason and a line number. I want the plain error box to stay as it is, with caption, icon and text unchanged, and the specifics to go in as informative text underneath. Folding the details into the message itself would change the text that showOutcome and the existing tests rely on. So I add an errorWithDetails method to Dialogs. QtDialogs implements it through showPlainBox with setInformativeText. The test double records the details in an errorDetails vector that stays in step with errors, and plain error calls push an empty entry.

The details string is "File: <name>" on one line and then the reason. When the line number is greater than zero, the reason becomes "Line N: reason". Otherwise I capitalise the reason's first character, guarding against an empty reason first. Tests should cover a field-count failure, an integer parse failure, an empty file, a missing file, and an XML failure whose details are longer than the file line alone.